When a degree-day profile cannot be used and the forecast falls back to the default profile, the note it shows the user is stitched together from English fragments. Translators cannot reach it, so users of other languages see untranslated English. The fallback message, including the profile's name, should appear in the user's language like the rest of the forecast text.

Today ChooseProfile builds the fallback note by concatenating the reason, the literal " The ", fallback.name and " profile is used." Because of that, no translator ever sees one whole sentence. The word order is fixed to English, and the profile name goes out raw. I want a single translatable "%1 The %2 profile is used." in the "Forecast" context, with the reason and the translated profile name passed in as arguments. The same wording is needed in two places, the missing-CSV path and the unreadable-CSV path, so I'll put it in a small local lambda rather than repeat it.

The profile name is stored in English and translated only when it is shown. That matches how OrderByTooltip now treats profile.unit and the fit reason, so the names still have to be marked for translation where the default profiles are defined. I should check that. The reason strings from ReadDegreeDays probably need a look too. The Auto choice with no CSV still returns an empty note.

A test should pin down that the English output is unchanged when there is no translator, reason followed by the sentence, and that a loaded translation changes both the sentence and the name.